The refhost and native_driver sources don't match the project's automatic formatter. A trailing comment in the Modes struct isn't aligned with the comments around it. The multi-line usage strings and long log and printf calls are wrapped differently from the formatter's output. We want the files reformatted with no change in behaviour, so the formatter stops producing unrelated diffs.

Right now the `soak` field in Modes has its trailing comment closer to the code than the comments on `breakdown` and the other fields. `Usage()` passes `stderr` on the same line as the `std::fprintf(` call, with the three concatenated usage lines indented under it. The formatter would instead break after the opening parenthesis and put `stderr` and the string literal on their own continuation lines. The companion driver file has the same kind of drift in `Append`, `Compare` and its own usage message. Nothing in these spots changes meaning: the strings are byte-for-byte identical and the argument order stays the same.

I'm going with the formatter's layout rather than a hand-tuned one, because any manual wrapping would just be undone the next time someone runs the formatter. There is no logic to test. I'd probably just rebuild and confirm that both usage messages still print exactly as before, and rerun the formatter to check that it leaves the files unchanged.